In the vane measurement dialog, typing an angle that is already stored and leaving the field does not bring up that stored reading, the way clicking on it would. Instead, a rotation reading is worked out from the typed angle. Leaving the angle field on a stored angle should show its reading and compute nothing new.

In CListGrid::OnKillFocusField, when focus leaves a key control and no record is current, the grid calls GetFieldTexts and then the private showRecordOfStagedKey. That is how a stored key typed into the field brings up its record. The vane dialog handles its angle field in OnKillFocusAngle. That handler goes straight to state() and UpdateSelectedFromFields and never takes this path, so a stored angle leads to a worked-out rotation reading instead of the stored one. I'll wrap the two calls in a public ShowRecordOfTypedKey that returns the bool from showRecordOfStagedKey. OnKillFocusField will use it, and so will the dialog, which returns early when it is true. This is better than exposing showRecordOfStagedKey, because a caller would also have to remember GetFieldTexts.

Edge cases: when the typed angle is not stored, the call returns false and the dialog's existing update still runs. The call also reads the field texts first, which UpdateSelectedFromFields probably tolerates, but that still needs a check. A test should type a stored angle, leave the field, and expect that record to be shown with no rotation computed. A second test should type an unstored angle and expect the old behaviour.